Closing the terminal window while a text file is being transmitted, while the chip is in programming mode, or while a log file is open leaves that work unfinished. The transmission keeps going, the chip is never released, and the log is not closed. Closing the window should end all of these cleanly.

Right now closeEvent resets m_unloadCancel and calls Form_Unload. That closes the serial port if it is open and writes the settings. The window now owns a text sender (m_sender), a programmer (line driver and chip), and a log (m_log). None of them is shut down on close. A transfer could still be pacing output to a port that is about to close, the target could stay held in programming mode, and the log file could be left open without its normal close.

In closeEvent, before Form_Unload runs, I'll call leaveProgrammingMode() and abort m_sender if isRunning(). Doing this first means the port is still open while the chip is being released. In Form_Unload, after the port has been handled, I'll call mnuCloseLog_Click() when m_log.isOpen(). That reuses the normal log-close path, so it probably updates the menu state the same way. leaveProgrammingMode has to be harmless when the chip is not in programming mode, and I still need to check that. Tests should cover closing during a transfer (the sender is no longer running afterwards), closing with the log open (the log ends up closed), and closing while idle (nothing changes).